The helper that blocks signals on a file-writing thread exists twice, once in the file-writer code and once in the save store. Both copies are identical, and each sits in its own anonymous namespace. Any writing thread should block signals the same way, from one definition, so that the two copies cannot drift apart.

Today blockSignalsOfThisThread is private to the file-writer source. It fills a signal set, removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGABRT and SIGSYS, and blocks the rest with pthread_sigmask. It blocks everything else because the quit signals belong to the main loop and a file-size limit should make a write fail with EFBIG instead of ending the application, while faults still reach a crash report. The save store carries a word-for-word copy in its own anonymous namespace for its writing thread. I keep the definition in the file-writer source, move it out of the anonymous namespace, and declare it in platform/file_writer.h next to FileWriter. The comment moves to the declaration so it says once why threads that write files need this.

I then delete the save store's copy and have it include file_writer.h so its thread calls the shared function. Other threads that might call it still need a look. A test should check, on a thread that calls it, that SIGXFSZ and SIGTERM are blocked and SIGSEGV is not.